Tests that need speech to go through the speech service currently set two separate flags on the speech module by hand, and reset them the same way afterwards. That is fragile and leaks internal state into tests. There should be one clear call to turn service-backed speech on and off.

Right now the braille review test switches speech routing by assigning speech::voiceready and speech::usesapi5 to true before the scenario and back to false at the end. It has to know that both flags exist and that they must change together. If the speech module ever needs a third piece of state, or treats the pair differently, this test and probably others like it break silently or leave speech half-configured for later tests. I'd rather have the speech module own that combination behind a single switch, speech::useservice(bool), and have the test call it on setup and teardown.

The other tests that poke these flags still need a look so they move to the same call. The behaviour this test pins down must not change: the review shows its line, a routing key moves the caret, and the character is spoken through speechService. Resetting with useservice(false) has to leave things as they were when both flags were false.